The audio settings page of the standalone app warns only about audio device trouble. It says nothing when the app's own settings cannot be read or saved. A user can keep changing settings that are never stored and not know it until the next launch. The page should show settings-file problems in the same red notice as device problems. When both kinds of problem exist, both should appear. The notice should update while the page is open. Each message should stay readable at full size rather than being squeezed into one row.

Right now the settings component has a single red `deviceNotice` label. `updateDeviceNotice` fills it from `owner.getAudioDeviceProblem()` and shows it only when that string is non-empty. The component listens to the device manager alone. On a change it re-runs the update, and only when the label's visibility flips does it call `setToRecommendedSize` and `resized`. The layout sets aside exactly one item height for the notice, both in `rowsAboveSelector` and in `resized`. A second kind of problem therefore has no place to go, and no event reaches the page when one appears.

The holder now writes settings through a `StndlSettingsFile`, and it can report `getSettingsProblem()`. That is the second source. Rather than add a second label, I collect both strings into a `StringArray`, drop the empty ones and join them with a newline into the same label. This keeps one colour, one position and one visibility rule. For live updates I register the component as a change listener on the settings file. `owner.settings` is a plain `PropertySet` pointer and may not be a `StndlSettingsFile` at all; tests pass a bare `juce::PropertySet`. So I reach it through `dynamic_cast` and skip it when the cast fails. The destructor mirrors this so no dangling listener is left behind.

Height is the other issue. These sentences are longer than the page is wide. A JUCE label would normally shrink the text horizontally to fit, so I set the minimum horizontal scale to 1.0 so the text wraps instead. I track a `noticeLines` count at two rows per problem. Both `rowsAboveSelector` and `resized` multiply the item height by it, so the recommended size and the actual bounds agree. Two rows per problem is an estimate, not a measurement. It is simple and stable, while measuring wrapped text against a width that depends on the layout would loop back on itself. The change callback must also re-layout when the line count changes while the label stays visible, for example when a settings problem arrives on top of a device problem. Checking visibility alone would miss that.

Edge cases: with no problems the count is zero and the label is hidden, so the layout matches what it was before. When a problem clears, the count drops and the page shrinks back. The callback now fires from two broadcasters, but since it recomputes everything it does not care which one sent the event.

A test should build the settings component over a holder whose settings file reports a problem. It should check that the notice is visible, contains that text, and that the selector sits two item heights lower than with no problem. A second check: a device problem added on top of a settings problem should raise the reserved height to four rows, and clearing both should hide the notice.